When I open the line picker on a saved payment order, add an expense line and then retire it again before closing, the form still switches to Edition mode and proposes attachment texts. Nothing actually changed, so the order should stay in Affichage with its stored total untouched.

Today btnModifDetClick runs the picker, commits, calls ShowOrder, and then goes to ProposeAttachments and SetMode(emEdit) whenever m_lines is non-empty. So any round trip through the picker on an order with lines counts as a modification, even one that puts back exactly what was there. The stored total is already written, so the only thing wrongly triggered is the switch into edit mode with the attachment proposal. I'll take the set of idDepense values from m_lines before the picker opens and compare it with the set afterwards. I'll enter edit mode only when the lines are non-empty and the sets differ. I'm using a QSet, not a line-by-line comparison, because order and duplicates don't matter for what needs a save. I still need to check whether a change to a line that keeps its expense should count.

For the test, in the mandat test I'll answer the prompt with mrYes, add expense a2 in the picker and select and retire the last line. Then I'll check that LineCount is back to 2 and close the picker. The status panel should read Affichage, and StoredTotal(order) should still be 400.50.